The installer writes the car list and the maps list files by reaching into the workbench's private shared folder and its namespace. Car-data file handling that both the installer and the workbench use should live in its own neutral place. Then the installer no longer depends on workbench internals, and both tools keep writing the same files the same way.

Today the installer's car-list update includes car_list_paths, car_list_rows, maps_list_file and stock_car_lists from workbench/shared. It calls workbench::writeMapsListFile, workbench::kCarListFile and workbench::createCarListFolders. These helpers are not workbench-specific. They deal with the game folder's car list, the per-index maps list files and the stock car lists, so the installer's tie to the workbench is incidental. I am moving these files into a cardata directory under a cardata namespace instead of leaving them in workbench and calling them from the installer. Otherwise the installer stays coupled to a UI component.

In this file only the include paths and the namespace qualifiers change. The behaviour does not: gameFolder still ends with its separator before kCarListFile is appended, and the folders are still created after the list is read. The workbench forms were probably relying on unqualified lookup inside namespace workbench. They now need explicit cardata:: qualifiers for createCarListFolders, createFolderIfMissing, kCarListFile, kWorkingFolder, unlistableMapsFileNames, readMapsListFile and writeMapsListFile. The build files, and any other include of the old paths, still need a look. The existing tests, such as the stock car list texts, move along with the files and should pass once their include paths change. That alone does not prove the move is purely structural.